Starting a calculation should run the core on the project that is open, not on wherever the program happens to be installed. Today every caller has to work out the run-summary location and read the saved inputs itself, and nothing ties the started process to a project folder. This matters because two projects need to keep their own inputs and results apart.

Right now launchCore takes the program, a summaryFile path and an exchange::SavedInputs from its caller. It notes the summary's time before the run, starts the process with only the program, and afterwards reports the ending, including what to mend in those inputs. Callers such as the calculation form derive all of this from the installation root or m_programDir. With projects that can be opened side by side, the core has to know which root it runs on, probably passed to it as VELDRON_ROOT.

I'll have launchCore take the root instead. It derives the summary file as outResultDir(root) / summary::kFileName and reads the saved inputs from exchangeDir(root) just before the start, so they are the inputs the run reads. It then calls process->start(program, root). Deriving both here keeps each caller from mixing one project's summary with another's inputs. The CoreProcess interface and QProcessCore need a start that takes the root, and test fakes will need the same. The calculation form's launch action now hands over a root. A test should check that the core starts on the open project's root and that its ending report uses that root's summary and inputs.